Tests that have to wait for something asynchronous each pick their own time limit when they call the fake HTTP helper's waiting function, so the limits are scattered and uneven: 15 seconds here, 10 there, the helper's default elsewhere. The helper also lives with the fake HTTP model, although the cloud login, connectivity, printer-config and screenshot tests use it for things that have nothing to do with HTTP. The tests should wait through one shared testing-support facility with one agreed limit, so a slow machine gets the same allowance everywhere and nobody has to guess a number at each call.

Right now the cloud login test pulls in `fake_http::waitUntil` with a using-declaration and passes a timeout at every call. The fixture's set-up waits up to 15000 ms for the app bar to reach `Control::Login`. `signIn`, the wrong-password test, the logout test and the account-load test each wait up to 10000 ms for `Control::Logout`, `Control::Login` or `Control::Error`. Other tests do the same thing. Connectivity uses 10000 ms in some places and the helper's default in others. Printer configs uses 10000 ms. `waitForWindowImages` defaults to 20000 ms.

None of these numbers says anything about the behaviour under test. They are guesses at how slow a loaded machine can get, made one call at a time. Because the helper sits in the fake HTTP header, tests that only need the event loop turned still depend on the HTTP fake. The screenshot tour's comment about the software renderer holding up the window's thread for seconds shows that slowness can't be predicted per call.

My plan is a small testing-support header, `support/wait_until.h`, that provides `waitUntil` in the `testing_support` namespace, which these tests already open. It carries one default limit and a `keepTurning` that takes a chrono duration and replaces `fake_http::spin`. In this file I include that header, drop the using-declaration and strip the millisecond arguments, so the calls read as plain conditions.

I could keep the old helper and only standardise the numbers. That would leave the HTTP dependency and the per-call argument in place, so the next test would just add another number. Taking the parameter away from these calls is what keeps the limit in one place. I'll still check whether the screenshot tour, with its own 60-second step limit, needs something different. It sets that limit on the tour itself, so it doesn't depend on the shared default.

The shared limit has to be at least as generous as the largest limit these tests used before. Otherwise the fixture's login wait, which had 15000 ms, could start failing on slow runs. `waitForWindowImages` also loses its timeout parameter. Any caller that passed one must be updated, and I need to look for such callers across the project. The connectivity test moves to chrono literals for `keepTurning(400ms)`.

The existing tests cover what matters here. Passing conditions must still pass, and `ASSERT_TRUE(waitUntil(...))` must still report false when the condition never holds, so the streamed "cloud control" message still shows up on failure. The periodic-timer test checks that after dispose the timer starts no more probes while the loop turns for a fixed time, so `keepTurning` has to process events for the full duration and not stop once the queue is empty.